Dealing a card stutters. Its animation keeps its own time, and a frame of its that shows nothing new, such as the second page of a dealt card, sits waiting for input before the animation goes on. Animation frames should never wait on input. The main loop should still sleep when it has nothing to show, so an idle game stays cheap.

GameScreen::Update calls the virtual Present at the end of each main-loop step, and the game's animations present through the same GameScreen::Present, which simply forwards to Screen::Present. On the SDL path, a flip that presents nothing goes on to sdl::Pace, and Pace waits in SDL_WaitEventTimeout for input or the time limit. That wait is right for the idle main loop. It is wrong for an animation that keeps its own clock and can present an unchanged frame, like a dealt card's second page, because the animation stalls until the user moves or the timeout runs out.

I'll add a display-level switch, on by default, that Flip passes to Pace. GameScreen::Present turns it off around its base call and back on afterwards. Update then calls Screen::Present directly so that the main loop's frame keeps waiting. I prefer this to dropping the idle wait altogether, which would leave an idle game running flat out. The null backend does not pace, so the switch only matters for SDL. A test should check that a flip which presents nothing doesn't block while the switch is off, that it blocks while the switch is on, and that the switch is back on after an animation frame.